The clock's idle hook is a leftover from when a window had to keep painting during a move. Nothing sets it now, yet the comments and names still claim that a window paints between slices. The real clock carries a hook it does not need. Make the clock's per-slice notification say what it is now for, which is letting a fake clock move its time and letting deadlines be seen soon, and drop the unused hook machinery.

Every wait on the Windows side works in slices on the injectable clock. Run waits on the overlapped event for at most one slice, then calls clock.Idle(). ReadBlock's short-wait loop calls SwitchToThread and then Idle(). The header comments still justify this as keeping a window painting. The only implementation that does anything is the fake test clock, which advances its time on each call. CSteadyClock keeps a std::function hook and also calls Idle() inside SleepMs, and that hook has no purpose left. I'm renaming Idle to SliceEnded and kIdleSliceMs to kClockSliceMs so the names say what they are for. I'm not keeping an alias: the names are confined to the project, so a clean rename across the POSIX twin, Deadline, CommandRunner, the link's PollStatus and the tools is simpler.

On the real clock SliceEnded stays an empty virtual. SleepMs stops calling it, and SetIdleHook and the functional include go away. This file also needs its top comment rewritten. Behaviour is unchanged. The fake clock's counter and step become m_slices and m_sliceStepMs, so the existing timeout tests are what must keep passing: a silent read with a fake clock still ends after about T / step slices.